When the plank puzzle counts as solved, for example after a skip or on coming back to it later, it only puts back a plank that is still held. The planks stay in an unsolved layout, so the crate looks shut. The close-up should show the puzzle opened. If the player already opened it, their own layout should stay.

Today `OnSolved` is an inline one-liner that calls `Restore()`. That returns a held plank to where it was taken and does nothing else. The base minigame's `LayOutSolved` probably runs `Init()` and then `OnSolved()`, so the planks would sit at their starting places beside a "solved" state. I am moving `OnSolved` out of line. It should still restore a held plank first. If the crate is not already open, it should lay the planks out the way the fewest one-cell slides leave them once plank 0 has left through the exit. I search that from the current cells, which keeps the result close to what the player sees. I also add a `CentreOn` helper that turns a plank's first cell into its centre position for `SetPlank`, offsetting half its length less one cell along its direction.

Edge cases: plank 0 may sit one cell past the exit, off the board. If no way out is found, the search hands back the starting cells unchanged. A test should pin several things down. From the initial layout, plank 0 should end with its first cell on the exit cell. No two planks should overlap. An opened crate should stay as it is. Drawn positions should match `CentreOn` for each final cell.